The full-disk completion tests cover the summary database output/Normal.mdb and the upload database shangchuan/sctemp.mdb, but not the group record file a plug-in writes each specimen's results and curve into. When the output disk fills during a specimen's finish, we need to know three things. The write must fail with an error that names the group file. Nothing of that specimen may be stored, and the plug-in must report it as not stored so the host keeps it. Once space is freed, the same finish must succeed without a restart.

The completion test file already has a full-disk case for Normal.mdb and one for sctemp.mdb. Both mount a small file system over the folder, fill it, and check the error, the database's integrity, and a retry. The group file is written by the plug-in itself (conccomp here) at finish. It holds the specimen's row in test_set, its result row and its curve, and as I understand it these go in together in one transaction. A failure should therefore leave the file exactly as it was, with dll_test_stored reporting false so the host holds on to the specimen rather than dropping it.

I add a case in the same style as the existing ones. It mounts over root()/"output", skips with whyNotMounted() when the mount is unavailable, and stores one specimen at 300 kN through writeCurve and specimen. It checks specimenStored(), fills the disk, and calls finish(320). The error must contain the group file's path, specimenStored() must turn false, integrityOf must still report "ok", and 已试验块数 must remain "1", which shows the second specimen left no partial rows behind. After disk.free(), the same finish must return "(no error)", mark the specimen stored, raise 已试验块数 to "2", and record 峰值 as "320.00" in result2.

If the plug-in's error does not yet include the file path, its write path still needs checking. The kept-specimen store is getting the same treatment, with keep() wrapping its error in "cannot keep the specimen in '…'". I also update the header comment so it lists the group record file alongside the two databases.